Settings must never leave the app hanging. Today the store checks the settings file and then lets QSettings open it again by path. If another program puts a FIFO or a device there at any moment, a later read or sync can block for ever. The app should keep its values in memory instead and leave that FIFO alone. A FIFO named like QSettings' own ".lock" beside the file should no longer count as trouble, but a FIFO in place of the store's ".update-lock" still should.

At present, troubleWith runs its checks and then opens the file read-only, but it only reports whether that open succeeded and returns an empty StoreTrouble. Whoever reads afterwards opens the path again, and the file can be swapped between the check and that open. I want the bytes read from the very handle that passed the checks. So troubleWith takes an optional QByteArray pointer, defaulting to nullptr so that existing callers keep their behaviour. Into it I read at most MaxStoreBytes + 1 bytes. Anything longer than MaxStoreBytes is reported as "It is larger than 64 KiB.", and a file of exactly the limit is still accepted. The store then hands QSettings a copy of those bytes in a temporary folder, so QSettings never touches the real path.

Because of this, QSettings takes its ".lock" beside the copy, not beside the real file. That makes the ".lock" check in specialLock pointless, and it now looks only at ".update-lock". The header comments need to say both things. Tests should pin down that a FIFO as ".lock" now gives no complaint, that a FIFO appearing during a change moves the values into memory without the store blocking, and that the oversize case still reports its message.